The device worker should notice the controller being plugged in, unplugged or moved to another port while it waits for work. It should still pick up user actions at once and not busy-spin a core. It should also leave the serial port closed when it stops.

Today run() hands the document to DeviceWorkerProc and records its return as the exit code. The loop itself probably sits with the document code, which is being slimmed down to its own concerns. I want the loop beside the thread that runs it. It keeps going until WorkerStopRequested(), and it stops early when RunPendingAction() reports false. Between actions it calls ConnectionWatch() whenever more than WatchPeriod() has passed on a steady clock since the last look. Measuring time, not counting passes, keeps the watch rate independent of how long an action takes. Starting lastWatch at now means the first look comes one period after start.

Waking on a condition variable would need wiring into every place that queues an action. A 20 ms sleep per pass is short enough that a person cannot notice, and it keeps the idle cost tiny. On the way out the loop closes m_controller.serial if it is open.

Tests should shorten the watch period and count the port listings. They should pin down attach, detach, a move to another port, and the port being closed after Stop.